Two test suites, ReportPage and StationGrids, each set up the same program state: the language file with its filter words is copied in, and the boot form is shown and later closed. The period-report steps are also duplicated across files. The shared setup should live in one place, so that the suites cannot drift apart.

Right now ReportPage derives from StationFixture. Its SetUp copies BySort.lng from JOURNAL_BIN_DIR into the test directory and shows the boot form, which applies the language and so the filter words. Its TearDown queues a Yes answer and closes the boot form. StationGrids does exactly the same. Apart from a comment on the show call in ReportPage, the only difference is whether DialogAnswer is qualified or comes from a using declaration. I will move this into the shared station_app_test header as a StationWithFilterWords fixture and have both suites derive from it.

reportWholePeriod, which sits in an anonymous namespace in another test file, also moves into that header as an inline function. StationGrids can then call it instead of clicking ByDate and setting the combos inline. The header needs QComboBox, QCheckBox and QPushButton includes for this. ReportPage keeps its helpers, such as fillReport, and its page constants. The existing tests are the check, and they should behave the same as before.